When a Wade-Giles phrase contains a single "I", the converter should tell the given name from the English pronoun by what comes before it. "Chou I" and "Ssu-ma I" should stay names (Zhou Yi, Sima Yi). But "in Pei-ching I met Chou En-lai" should keep the pronoun: "in Beijing I met Zhou Enlai".

In BuildTokens each run becomes a token, and the token stays open for conversion unless it is already pinyin or western. A lone "I" that shares a group with the word before it is therefore left open. It can be turned into "Yi" even when it is plainly the pronoun, as after a place name like "Pei-ching". I keep the token open after a surname. Surnames are one syllable ("Chou") or the two-syllable keys the lookup joins across words ("Ssu-ma"). Where the preceding run in the same group has more than one syllable, I close the token as the pronoun.

The test is narrow on purpose. It applies only when the token is not a unit, the run has isPronounI set, the group is real, and that group's pronounRule is not already set. I think pronounRule marks groups where some other rule already decided "I", so I leave those alone.

An "I" at index 0 has no predecessor, so it is unaffected. Two-syllable surnames like "Ssu-ma" are a risk. I assume they reach this point as one joined key with a syllable count of one. That needs a check, or "Ssu-ma I" would wrongly become the pronoun.

The test should pin all three cases together in one phrase: "Chou I", "Ssu-ma I" and "Pei-ching I".